Today the app forgets every settings file as soon as it is closed. To reopen one, the user has to browse for it again through the Load Settings dialog each time, which is slow when a few files are used over and over. The app should offer the files that were recently saved or loaded, newest first, and keep that list between runs. Picking a file that has since been deleted should not fail silently: the user should be told, and the file should drop off the list.

At present FileActions::OpenSettingsFile calls LoadSettings and ignores its result, and OnSaveSettings only shows a message on failure. Nothing keeps track of which files were used. I want FileActions to own a RecentFiles member, stored in the workspace's user folder. The list should gain an entry only when a load or save succeeds, and the entry should be the workspace's saveState().file(), not the raw path the user picked. The menu lives in the window menu as "Recent Files". Its entries are rebuilt on aboutToShow rather than kept in step by hand, and the same menu pops up on a right click on the Load Settings button. When the list is empty, the menu shows a disabled entry saying so. Opening a recent file goes through the same unsaved-changes question as a normal load. I check is_regular_file before loading, and a missing file is removed from the list with a plain message instead of reaching LoadSettings.

This UI test needs to pin down several things. After two saves the menu shows the newer file first. Loading the older file asks before discarding the modes, restores its modes, and moves that file to the front. Deleting a file and then choosing it gives the exact message, leaves the modes as they were, and leaves only the surviving entry. Because entries show the file name and the full path goes into the tooltip, the test compares entry texts against file names.